When many files are saved together, each through a pending file that is renamed over its target, a failure partway can leave some targets replaced and others not. The data should be on disk before any rename so that only renames can fail. It should also be possible to keep many pending files open at once without running past the process's open-file limit.

Today the pending-file class has write and commit. Commit puts the bytes on disk and then renames, and on failure it removes the file and leaves the target as it was. For a single file that is enough. For a batch, the slow and failure-prone part (flushing) happens inside each commit, interleaved with renames, so a later file can fail to flush after earlier targets have already been replaced. I want a separate sync that flushes what has been written and removes the file if that fails. Then a batch can sync every file first and commit them afterwards, with only renames left to fail. I keep a flag, m_synced, so a commit after sync probably skips the second flush. Writes after sync should probably clear it, and the write path needs a look for that.

Holding many pending files open runs into the descriptor limit. So I add a free function that raises the soft limit as far as the system allows for the requested count. It returns how many the caller may actually hold, never fewer than one, and leaves headroom for other opens. The caller then batches by that number. Tests should pin down that a failed sync removes the file and leaves the target unchanged, that a commit after sync renames correctly, and that the allowance is at least one and no more than the request.